When the signed-file rule reports its evidence, the trust outcome is only an HRESULT number. Anyone reading the rule details gets no readable name and no fixed text form for it. Reports should carry the outcome twice: once as its symbolic name (such as CERT_E_EXPIRED, or S_OK on success), and once as a stable "0x"-prefixed eight-digit upper-case hex code. This lets people read results and lets tools compare them reliably.

Today the trust checker ends with TFileTrust::Check. It returns IsTrustVerify() and keeps an HRESULT error code, and the header already defines constants such as TRUST_E_NOSIGNATURE, CERT_E_EXPIRED, TRUST_E_BAD_DIGEST and NTE_BAD_SIGNATURE. Nothing turns that code into text. The new signed-file rule result wants to put "trustCode" and "trustResult" strings into its details, so I need two small free functions in the quillmark namespace, declared next to those constants. I could map the named constants through a table, but a plain switch over the raw uint32 values is simple and has no static init. The default branch returns an empty string for any code the checker never answers, and the header comment documents that. I use this instead of an "unknown" label so a consumer can tell the difference from a real name.

For the hex form I cast to uint32 and then to unsigned, and print with "0x%08X". A negative HRESULT such as 0x800B0101 then prints as 8 upper-case digits, not with a sign. A 16-byte buffer is enough for 10 characters plus the terminator. snprintf needs <cstdio>. A test should check that 0 gives "S_OK" and "0x00000000", that CERT_E_EXPIRED gives its name and "0x800B0101", and that an unlisted code gives an empty name but still a correct hex string.